The About box and the splash window each carry their own copy of the code that puts the program icon and the identity texts into their labels and makes every label a filled, plain-text label. The two copies must be kept in step by hand. Both windows should get this from one shared place in the identity block, and look and behave exactly as they do now.

Today TAboutBox::FillIdentity and the splash window's FillIdentity do the same work. They load the pixmap from ":/icon/MAINICON.ico" into ProgramIcon, set ProductName, Tagline, Version, AuthorCredit, EMail, Rights and ToolCredit on seven labels, then walk ClientArea()'s QLabel children to turn on auto-fill and plain text. Only the label names differ. In the About box the tagline goes to Label4 and the e-mail to Label2; in the splash window they go to Label2 and Label3. So one shared routine has to take the labels by role, not by name. A struct of named QLabel pointers, filled by brace-initialisation, keeps each call readable. I keep filling and label preparation as two functions because preparation works over a widget tree, not over the eight labels.

The comment about classic labels moves to the shared declaration. Each window then calls the two helpers, and the QPixmap include moves with the code. The order of the members in the struct must match both initialiser lists exactly, or texts land in the wrong label. A test should check each window's label texts and the icon, and that every label under the client area auto-fills and uses plain text.